When the editor runs and closes without the user choosing a file in the open or save dialog, it still leaves a dialog folder behind for the next run. For example, a run that starts in the home folder and picks nothing makes the next run, started with a picture in another folder, open both dialogs in the home folder instead of that picture's folder. A dialog's remembered folder should only be a folder where the user actually chose a file. Otherwise each run should start its dialogs in the start-up picture's folder, or in the home folder if there is none.

Today OpenStartupFile works out a folder: the home folder, or the start-up picture's folder when one argument is given. It then writes that folder into openDialogState_ and saveDialogState_ wherever their Folder is empty. The stored states are what OpenDialogState and SaveDialogState hand out, and the settings probably save them when the window closes. So a fallback that was meant for one run becomes a remembered folder. On the next run the restored state is no longer empty, and the start-up file's folder never applies. I think the header comment also promised this fallback only for a dialog "with no folder of its own", and the leak breaks that promise.

My fix keeps the fallback out of the stored states. I add a startFolder_ member. It begins as the home folder in the constructor, and OpenStartupFile sets it instead of filling in the states. A private StartOf copies a state and fills in an empty Folder from startFolder_. Public OpenDialogStart and SaveDialogStart give that result, and AskOpenFile and AskSaveFile pass it to the dialogs. Remember still updates the real states only after the user chooses a file. I considered clearing the folders again before saving, but that would mix up a folder the user picked with one the editor made up. Keeping the two apart is simpler. Setting startFolder_ in the constructor matters in case OpenStartupFile is never called. RestoreDialogStates no longer has to come before OpenStartupFile.

MainWindow's DialogFolder and SaveDialogFolder should report where each dialog starts. They now return a QString by value, because the start state is a temporary. The test opens one window with no file and closes it. It then opens a second window in the same session with a picture in a "pictures" folder and checks that both dialog folders are that folder with a trailing slash.